Calls set up over TLS take the registrar's certificate without checking it against any authority or against the registrar's name. Users whose registrar has a certificate from a private authority have no way to name that authority. The registrar's certificate should be checked, name included, against the system's authorities plus an optional file of authorities from the account. An unreadable or empty file should stop setup with a clear reason. Separately, a running account should be able to take a new address and password and register again without rebuilding everything.

Today makeCore sets the TLS port when the account's transport is "tls", and nothing more about TLS. It never asks the core to verify the server certificate or its common name, and it gives the core no root authorities. There is also no way to change who the account registers as once the core exists. A caller would have to tear the whole core down and build a new one.

I plan to turn on verifyServerCertificates and verifyServerCn only for the TLS transport, and to hand the core its roots through setRootCaData. The library has no authority store of its own here. So I take QSslConfiguration::systemCaCertificates, write each one out as PEM, and append the account's caFile when one is named. Pointing the core at the file path alone is the obvious alternative. I reject it because then the system's authorities would be dropped, and a registrar with a public certificate would stop working for anyone who set a private file.

The file needs some guarding. caFile is trimmed, and a blank value means system authorities only. A file that cannot be opened, or one larger than 4 MiB, is refused with a reason. A bundle of authorities is never that big, so that size most likely means the wrong file. A file with no "-----BEGIN CERTIFICATE-----" marker is refused as holding no PEM authority. The path in these messages is cut to 256 characters. When any of these fail, makeCore returns an empty Made with the reason in why, before audio and video ports are set. A bad file should stop setup rather than fall back silently to system authorities alone.

For changing credentials I add changeCredentials. It splits the address at '@' and requires both a user and a domain. It builds a "sip:" identity and refuses when the core, the account or the identity is missing, leaving everything unchanged. The display name is kept and passed through SipText::plainName. Then it clones the account params, sets the new identity and adds auth info for the new user and domain. Finally it applies the params and calls refreshRegister. I deliberately leave the old user's auth info in place, because the library probably still needs it to take the old registration back. Around this, SipCore gains useCredentials, which updates its stored address and password and resets its registration and retry state. The header needs the declaration. A TLS probe is added elsewhere to explain an "io error" on the first TLS registration.

Tests should cover several cases. Registering over TLS works when the account trusts the test registrar's authority file and fails when it trusts only another authority. A missing file, or a file without PEM, makes setup fail with a reason. An address lacking '@', a user or a domain makes changeCredentials return false and leaves the registration as it was. A valid change registers the new user.